Numeric arguments in console scripts are checked differently by every command. Some accept any 64-bit value, some check a range, and some check nothing at all: `drag` takes any button number, and `registry dword:` lets a negative number through. Each command also words its error in its own way, and nothing tells a script writer what a number may be. Every numeric argument should have one stated range, enforced the same way everywhere. An out-of-range or malformed value should give an error that names the command, the argument and the allowed range. The help should list those same ranges so the two can never disagree.

Today each command parses its own numbers with `wholeNumber` or `anyNumber` and then applies whatever check its author thought of. `cmdSim` has local `number` and `milliseconds` lambdas. `milliseconds` rejects negatives but has no upper bound, so `sim settle` and `sim latency` accept any non-negative 64-bit value. `sim fail` checks its count against 0 and `INT32_MAX` by hand. `cmdCheck` wants exactly 0 or 1. `cmdDrag` takes any whole number as the button. The registry `dword:` path allows `INT32_MIN` up to `UINT32_MAX` and then casts to `uint32_t`, so a negative value silently wraps. The device options carry a private `number32` helper. Every error message has its own wording, and only `scroll` and `check` state the full allowed range.

The root cause is that a range exists only as a condition buried in each command. I want each range to be a named constant: command, argument as written in a script, min, max, and whether it must be a whole number. Two readers, one for whole numbers and one for any number, apply a range and fail with the script line, naming the command, the argument and the range. A `rangeText` helper renders the range for both the error and the help, and a single ordered list of all the constants feeds the help. I could give each command better messages in place, but that would leave the help as a separate hand-written copy that drifts. Putting the table beside the readers, in the header the commands already include, makes disagreement impossible. The header needs `Command` from the script reader, and an implementation file must define the non-inline functions.

Several edge cases need care. The `dword:` range becomes 0 to `UINT32_MAX`, so negative values are now errors, a deliberate tightening. The drag button becomes 0 to 7. `sim latency` and `sim settle` are capped at `INT32_MAX`. Ranges that are not whole-only still use integer bounds, so `slide`, `drag` x positions, `sim flow` and `sim temp` accept "1.5" but are now limited to the 32-bit span. `scroll` has no fixed range: it builds one on the spot from the bar's min and max, ordered with `std::min` and `std::max`. That is why the type must be constructible outside the table, and why that range probably cannot appear in the help list.

Other code has to follow. Each call site switches to the readers, the sim lambdas and `number32` disappear, and `fw`, `state` and `localcomm` for `device` go through their constants. The help command has to print from the ordered list; I still need to look at how it lists arguments today.

Tests should pin down the formatting of `rangeText`: "0 to 2147483647" for whole ranges and "a number from -2147483648 to 2147483647" otherwise. They should check that errors carry the script line and name the command and argument, and that boundary values are accepted while one past each bound is rejected. Specific cases worth covering are `dword:-1` being refused, `drag` button 8 being refused, a fractional value refused where a whole number is required, and a scroll value outside the bar's limits. A last check should confirm the help output matches the range list entry for entry.